Under the IDE, the simulated hardware's virtual clock moves only when something advances it explicitly. Timers and timed board behaviour therefore never progress in real use. The clock should follow wall-clock time while the IDE runs. Tests must keep full manual control of the clock.

Right now the Simulator's VirtualClock changes only through explicit advances, which tests make. Nothing ties it to the host's clock, so in the IDE simulated time stands still. I will keep a steady_clock reference point and catch the virtual clock up at the end of each outermost driver call, in DriverCall's destructor after RunDeferred. I prefer that to a background ticker thread. The advance must run without the simulator's recursive lock, because the stops it reaches are reported to callbacks that may wait on other threads. A separate mutex taken with try_to_lock keeps two threads from catching up at once; the loser simply skips its turn.

Each catch-up is capped at kRealTimeStepMs, so a long idle gap cannot leap the clock past many events in one go. The flag is atomic because any caller reads it. The constructor turns real time on, and Configure turns it off, since tests drive the clock themselves. A test should pin down that Configure disables it, that the clock then moves only on explicit advances, and that a single catch-up never advances more than the cap.